The window code and its tests don't follow one layout. Includes are out of alphabetical order. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in one header. The trailing comments on member declarations are padded by hand and drift out of line.

I want the window source, its sibling sources and the window tests laid out the way an automatic formatter would leave them. Diffs should then show only real edits, and reviewers shouldn't have to argue about wrapping. Behaviour must stay exactly the same.

The window source builds the main form. It creates the picture list, the thumbnail grid, the menus and the preview. Functionally it works, but the layout is uneven. The Qt includes at the top are mostly alphabetical, with a few exceptions. QKeyEvent and QMimeData sit right after QEvent, ahead of QFontDatabase, and QStatusBar comes before QSplitter. Several statements run well past the width the rest of the file keeps to:
- the folder-memory lambda's ternary
- the one-line column-width loop in buildPictureList
- the QString::fromLatin1 call in buildMenus
- the popupRoot condition in applyControlStates
- the memcpy in showPreview
- the two-view range-for in eventFilter

The same habits show up in the drop handling, the thumbnail loader, the string helpers, the header and the window tests.

The cause is simply that nobody runs a formatter. Each person wraps, or doesn't, by taste, and the header lines up its member comments with hand-inserted spaces. So the goal is to apply one formatter style across these files in a single pass rather than fix individual lines by hand. Hand fixes would drift again. A mechanical pass can be repeated and checked, so each future diff carries only its real edit. The style the code already leans toward is:
- four-space indentation
- access specifiers offset two columns back from members
- includes sorted within each block
- long calls broken after an argument, with continuations aligned to the open parenthesis
- long boolean expressions broken after an operator and indented as a continuation

Inside this file the result should be purely whitespace and include order. The folder-memory lambda keeps its ternary, but the else branch moves under the question mark. The column loop keeps its body, now on its own indented line. The range-for in eventFilter breaks after the colon. It is the same loop that enableDrops uses in the drop-handling source, and both copies should come out identical so they stay easy to compare. I will not take this pass as a chance to factor that shared two-view list into a helper. That would mix a behavioural refactor into a formatting change and defeat its point.

There are a few things to watch. Reordering includes is only harmless if every header is self-contained. For Qt's public headers that should hold, but a compile confirms it. In the header, the realigned trailing comments on m_tabs, m_list, m_thumbs and the rest must keep their text, since most of them record which legacy control their member stands for. In the tests, the message strings streamed after EXPECT_EQ and EXPECT_TRUE must not change when the streaming moves to a continuation line. Only the position of the shift operator may change. The QWheelEvent construction just wraps its last argument.

Beyond this file, the same pass covers:
- the drop-handling source: isFullflash becomes a braced multi-line body, and the range-for is wrapped
- the thumbnail loader: the ThumbnailSource initializer, the isReady return, and the lambda captured into invokeMethod
- the string helpers: NulString
- the form header: access specifiers, and trailing-comment alignment
- the window tests: include order, and wrapped assertions

The formatter configuration behind this probably belongs in the project too, so the pass can be rerun, but that still needs a look.

For testing, nothing new needs pinning down. The proof is that the existing suite builds and passes unchanged, and that the formatter in check mode reports no differences over these files. Examples from that suite:
- the window test that presses Up on the list after opening a GPF file
- the zoom and checkerboard test
- the thumbnail readiness test
- the drop-and-discard test

A whitespace-insensitive comparison of the old and new sources, ignoring include order, should also come out empty, and that confirms no token moved.